People following a payoff plan cannot see their progress as a chart. Today the charting code draws comparison line charts, but nothing shows the plan as it stood when they started next to the balances they have actually recorded at each check-in. It also shows no forecast from the latest balance and no mark for the current month. A progress report needs such a chart so people can tell at a glance whether they are ahead of or behind their original plan. The chart should keep its labels legible and uncut at any size, with amounts from small sums up to billions.

The header already declares a line chart. It has its own style, data, layout and paint entry points, and LayoutLineChart and PaintLineChart follow the usual pattern of computing geometry first and painting from it. That chart compares series over a common axis. It does not know dates, check-ins or a "this month" marker, so I can't draw progress with it without bending its meaning. I'd rather add a sibling chart with the same shape: a style struct, a data struct, a layout struct, a layout function and a paint function. That way tests can inspect the geometry without rendering.

The data is naturally dated. Each point is the amount owed on the first day of a month, kept in cents, so I want a small month-and-cents pair. The chart takes three vectors of these: the frozen plan, one entry per check-in, and the forecast from the latest check-in. It also takes today's date. The layout keeps the first month and the number of months on the time axis, plus monthOf, xOf and yOf helpers. The axis works in whole currency units even though the data is in cents. For the axes I'd like to share code with the line chart through a template helper in the implementation file, rather than copy the tick thinning and the month-or-year label choice.

Edge cases need deciding up front. The forecast can run past the end of the plan when someone is behind, so the time axis has to cover it. If this month falls off the axis, todayMonth is -1 and the legend drops the "This month" entry. To allow for that, the legend keeps a parallel list of which series each entry names. A paid-off check-in gives a single-point forecast of zero. Billions must still fit, so the axis font may shrink. ProgressLegendText stays public so tests and the report can agree on the wording.

Tests should run a set of cases across areas and font families. The cases are several check-ins, behind on a long plan, today off the axis, paid off, and billions. For each, the tests should check that every title, legend and axis text's ink lies inside its rect and that texts don't overlap. They should also check that every series stays inside the plot and that the legend lists exactly the expected series. The report code that will feed this chart still needs its own tests.